The prepared report gives no way to jump to where each group starts. On long room lists, a reader has to page through to find a given room. The preview should offer an outline: every group header in the order it was placed, with its value, its nesting level, and the page and height where it landed. Picking an entry should go to that page.

There is also a related fault. When a group's footer spills onto a new page, the reprinted header above it shows the next group's value instead of the group being closed. It should show the closing group.

Today openGroup places a header with putChain, which evaluates the header band and its children in one go and leaves nothing to tell an opening header from a reprint. I need the opening header itself to carry an outline entry: the group value and the level. So openGroup makes the instance, attaches an optional OutlineEntry, puts it, and then calls putChildren. Reprints made in newPage never get an outline, so they stay out of the list.

The page and y cannot be known when the header is evaluated. A group kept together is collected and only placed when it closes. So I fill the page and y in commitAt, where the instance really lands, and push the entry onto m_outline there. The page is the index of the last page and y is the commit position. That keeps the outline in placement order, which may differ from evaluation order for kept-together groups. It is exposed through an outline() accessor and copied into PreparedReport; how it gets there still needs a look where the report is assembled.

The footer problem comes from timing. Footers are evaluated per record into footerInstance but placed in closeGroupsFrom. By then the cursor sits on the next group's first record. If placing the footer breaks the page, newPage reprints the headers with makeInstance on m_line, so it shows the new value. I mirror the footer approach. On each master record, runSection also evaluates a reprintInstance for groups whose header has reprintOnNewPage. While a footer is being placed, m_closingFrom is set to the closing level, and newPage uses the stored instance for groups at or above that level. Outer groups that are not closing keep m_line evaluation, and m_closingFrom resets to SIZE_MAX afterwards. Storing the whole instance costs an evaluation per record, but that is the same as the existing footers.

A test should check that each room appears in the outline on the first page whose header repeats that room. It should also check the entry order, and that choosing an entry navigates to that page. Ideally a footer breaking onto a new page reprints the closing room's header.